When a script runs a loop, the command text of each source in the loop body is parsed again on every pass. For long or tight loops this repeated rescanning wastes time. The result of handling the same text from a reset should be worked out once and reused on later passes. Loop-flag behaviour must stay exactly as it is today.

Today CommandFormula only works on text that has been registered. Each piece of a loop body therefore goes through a reset, registerCodeText() and commandFormulaAtFunction() on every pass, and the string is read again each time. What that call produces depends only on the text, with one exception: the loop flag survives a reset. So the outcome can be computed once per text. I need a static parse that records whether the text is accepted, the code, command and children texts, the counter-read state, and the function formula. A matching applyParse should then give the same result as doing the reset, registerCodeText and call by hand.

The loop flag is the tricky part. A text may set it, clear it, or leave it alone. I run the text twice, once with the flag off and once with it on. If both runs end with the same flag, the text sets it to that value. If they differ, the text keeps the flag as it was, and I store nullopt. The function formula should only be copied for the "[Command:items:editing:title:" read, since that is the only text that parses its title. Tests should check that applyParse matches the slow path for loop start, loop end, counter reads and neutral text, for both incoming flag values.